In our list view, a selected row does not always show in the system's selection colours. While the list has the focus, the row takes the highlight colour and highlight text. Without the focus, the row's label is filled with the button-face colour, but the text keeps whatever colour the owner set in custom draw. A pale owner colour then nearly disappears on the face. A selected row should always read: highlight text on the highlight with the focus, and button text on the face without it. Rows that are not selected keep the owner's colour.

In DrawCell, a selected cell in an active list gets its area filled through FillSys. For column 0 without full-row select, that area is the label. The fill is COLOR_HIGHLIGHT when s->focus is set and COLOR_BTNFACE otherwise. The text colour changes only in the focused case, to COLOR_HIGHLIGHTTEXT. Without focus, `text` stays as the owner left it from NM_CUSTOMDRAW, so a colour like RGB(255, 200, 150) ends up on a light grey face. The fill follows the system colours and the text does not, and that mismatch is the bug.

The fix is to choose the text from the system colours in both states, using COLOR_BTNTEXT when the control lacks focus, which pairs with the face fill. I could check the owner colour against the face for contrast and keep it when it reads well enough. That would make selection look different from row to row, and it would need a threshold that the control has no good reason to own. The system pairing is predictable and reads on any scheme. Unselected rows and the owner's background handling stay as they are, because the change sits inside the `hilite && active` branch.

An edge case is subitem columns without full-row selection. The label fill covers only column 0 there, while the branch fills `cell` for other columns. My test therefore measures only the first column's label, which I get from LVM_GETSUBITEMRECT with LVIR_LABEL. Focus has to move for real between lv and parent, with a pump, so that s->focus updates before the repaint.

The test installs a custom draw that sets a pale clrText on every subitem, selects row 1, and checks two cases. Without focus it expects COLOR_BTNTEXT pixels in the label and none of the pale colour. With focus it expects COLOR_HIGHLIGHTTEXT pixels and again none of the pale colour. In both cases row 0 must still show the pale ink. Counting exact pixel matches with a threshold of more than 10 is tolerant of antialiased edges but still confirms the colour is really drawn.